The LZX code mixes naming styles. Compile-time constants, template parameters and enum values use a k-prefix, while the rest of the cabinet code is moving to upper-case names. The decoder's 6144-byte input allowance is a bare number. The encoder repeats it to size its largest compressed frame, so the two sides can drift apart. The decoder also keeps its own copies of block-size clamping and handle validation and teardown, and stores an allocator it never uses.

I want one naming convention and a single shared definition of the input allowance and frame limit. Handle checking and release should work the same way as in the other decoders, and behaviour must not change.

Today the decoder names its constants kSignature, kWindowSlack, kMirrorBytes and kMaxMainElements, uses template flags kAlignedBlock and kFast, and has enum values Header::kNeeded and kInBlock. The shared LZX format names it pulls in through `using namespace lzx` follow the same pattern: kNumChars, kExtraBits, kPositionBase and the block types. The parser and tree writer on the encoder side use them too, so renaming the shared format header means every user has to be updated together. I am converting all of them to upper-case snake names, including the template parameters, except the Header enumerators, which become Needed and InBlock. A partial rename would leave the file inconsistent.

The real hazard is the 6144. LzxQuery reports ClampBlockSize(maxBlockSize) + 6144 as the compressed buffer size. The encoder defines kMaxCompressedFrame as kFrameSize + 6144 and comments that this is "the decoder's input buffer". It refuses frames whose output exceeds that. Two literals describing one contract is how they end up disagreeing. I am giving the allowance one name, LZX_INPUT_SLACK, and the encoder's limit becomes MAX_BLOCK_SIZE plus that name. The encoder then drops its private kFrameSize = 32768 and checks incoming frame size against MAX_BLOCK_SIZE too. This probably keeps the same 32768 limit, but I need to confirm the shared value before relying on it. The encoder will include the common cabinet format header, which is probably where the shared definitions live.

ClampBlockSize sets a zero or oversized request to the maximum and returns it. Nothing in it is specific to LZX, so I am taking the local copy out and calling a shared one, which the other codecs can use too. Check likewise just compares the handle's signature and rejects null. I am replacing it with a call to a shared CheckedHandle templated on the handle type and signature. Keeping a bespoke version would mean each decoder validates handles in its own slightly different way.

Destroy currently frees the window, zeroes the signature, frees the state and then frees the handle. I am keeping the frees of the window and the state. I am handing the last step to ReleaseHandle with the stored free function, which probably clears the signature and then frees the handle. I have to check that it does clear the signature, so that a stale handle is still refused the way it is now. The h->free argument is read before the handle goes away, so that is fine. The Handle's alloc field is written in LzxCreate and never read, so I am deleting both the field and that assignment.

The fast decoding loop's conditions deserve a comment stating the invariants it relies on. A match of any length ends before `end`, so no overrun test is needed. The position is at or past MIRROR_BYTES, so the mirror needs no update. At least 32 bytes of input remain for the three refills. Those three facts are why the loop skips the checks the careful path makes, and writing them down makes any later edit to the guard easier to review.

Tests should pin down that nothing observable moves. LzxQuery should report the same buffer size for a zero request, an in-range request and an oversized request. Decoding of verbatim, aligned and uncompressed blocks should produce byte-identical output across frame boundaries. The encoder should still reject a frame larger than the block limit and a compressed frame larger than the decoder's buffer. A bad or null handle should still return CAB_DECODER_BAD_HANDLE.